The users area currently sees a loaded course in two different forms. Course states and the course position validate against a reduced outline that stores only a lesson count per module. The organised results get a separate structure from their own provider hook. This means tests have to build two fake course shapes and install a provider, and the two forms can drift apart. The course service should hand out one course description that is rich enough for both uses. The course-state tests should then build that single form.

At present, tCourseOutline holds a title, a file path, an organise type that defaults to by-exercise, and, for each exercise, a vector of lesson counts, with excNone serving as the mixed list. The course-state tests fill Modules directly with numbers such as {0, 2, 3}. Meanwhile the results code calls GetCourseStructure, which returns an owned tCourseStructure through a provider that tests swap in with SetCourseStructureProvider. I am folding the outline into tCourseStructure. Real modules hold titled lessons with options and exercise IDs, and ModuleCount and LessonCount answer the counting questions the outline used to answer. Keeping the outline as a projection would mean maintaining two types filled from the same course object, so I am dropping it instead.

One detail needs care. tCourseStructure defaults OrganizeType to mixed mode, whereas the outline defaulted to by-exercise. Any test that relied on the old default now has to set ttOrganizeByExercise explicitly, or its lookups would read the excNone list and fail validation. That applies to the validation test here and to the login-user tests. The titles test only needs Title, so swapping the type is enough there.

Writing modules by hand is verbose now, so tests need a helper, SetLessonCounts(course, exercise, counts). It builds a module per count, each with that many lessons, so that a zero-lesson module stays represented. The mixed-mode switch in the validation test must also go through the helper for excNone. The tests should pin three things: out-of-range and empty-exercise selections still yield {-1, -1}, mixed mode reads the excNone list whatever the exercise, and titles still come from the loaded course.